After a large file is opened in the editor, one of the first keystrokes stutters noticeably. In a multi-megabyte file that key stalls for tens of milliseconds before the character appears. Typing should feel immediate from the first key, whatever the file size.

EditCtrl::Impl::loadText clears the Scintilla control and hands it the whole file with SCI_APPENDTEXT. That leaves the document's buffers sized to the loaded text with no spare room. So the first insertion that needs more space makes Scintilla grow its storage, and that means copying the entire text. That copy lands on one of the user's first keystrokes, around 25 ms in a 4 MB file.

I want to move that cost to load time, where it goes unnoticed. I'll call SCI_ALLOCATE before appending, reserving the file size plus a quarter plus 64 KB. The fixed part covers small files, and the proportional part gives large files room for a good amount of typing. Reserving only the exact size would not help.

It belongs after SCI_CLEARALL and before the append, inside the existing quiet section, so undo and savepoint handling stay as they are. There is no clean unit test for this. The check is by hand: open a large file and confirm the first keys don't lag.